When a recorded crash is handed on to a signal handler of the program, the process's exit keeps being held for as long as that handler seems to run. That handler may block, may wait for that very exit, or may have been left by a longjmp that keeps its mask. In those cases exit stalls for the full patience. A crash handed on should belong to the program, as it would without the SDK.

Today recordingUnderWay returns true while a waiter exists or a live holder has the turn, as long as the turn is not kept or the crash has not yet been handed on. Once handedOn equals keptFor, it still asks darwin::handedOnHandlerRuns(kept) and counts the crash as under way while the program's handler runs. The point was to cover a handler like the terminal's restorer that re-raises the signal. But a handler left by longjmp with its mask kept reads as running for good. So waitForACrashUnderWay holds exit on it until patience runs out, and a handler waiting on exit stalls against it for that whole patience.

The kernel alone would never wait for the program's handler, so I drop that check. Once handed on, the crash is under way no more. The turn stays kept for later recordings. The header comment for recordingUnderWay and the one for waitForACrashUnderWay need rewording to match. A unit test should hold the stop signal off so that handedOnHandlerRuns is true, then expect recordingUnderWay to be false while the holder stays. Jump cases that keep the mask and then exit should show that exit is not held.